The game can only show numbered tiles, and players want to play with a picture as well. They want a Tiles menu under View that chooses between numbers and a picture. It should offer the pictures built into the game or one of the player's own image files, with small numbers kept on the tiles if they like. The choice should be remembered between sessions, and the tests need to reach these menu items.

WidgetProbe is the test helper that holds references into the main window's widgets. Its constructor binds each reference to a member of form.Actions(), form.Board() or form.Splash(). Today it reaches the View menu's look and colour items, ColoursMenu and ColouringItems, but nothing for tiles. The actions class now gains a Tiles menu with Numbers and Picture items, a vector of built-in pictures paired with their keys, a Choose Picture item and a Show Numbers toggle. The settings tests already ask the probe for PictureItem and ShowNumbersItem to describe the "tiles" aspect. So the probe needs matching reference members, initialised in the same order they are declared.

I keep the references typed exactly as the private members are: QMenu*&, QAction*&, and std::vector<std::pair<QString, QAction*>>&. That way tests see the pointers the menu code sets later, not copies taken when the probe is built. The built-in pictures sit in a vector, not a fixed array like ColouringItems, probably because their number is not fixed. BuiltInPictureGroup is an internal detail that tests have no need to touch, so I leave it out. Tests should confirm that checking Picture and Show Numbers, and choosing a built-in key, are read back from the settings.